The Datatypes Conversion window lists every field with its table, field name, Access type and new base type. It gives no sign of which fields are keys, autonumbers or required. Now that conversions carry a database's design (keys, indexes, field rules), users cannot see in the preview which fields carry those rules. The window should show this per field, so users can check the design before converting.

Today the preview test builds a datatypes list of table, field, Access datatype and new base datatype. It reads four header columns and four cells per row, checks that the width of column 3 and the title survive, and checks that the rows are still readable after the window closes. Now that the writer and plan carry keys, autonumbers and Required/DefaultValue rules, the preview needs a fifth column titled "Key / AutoNumber / Required". It is filled from a per-row text that the preview state gets through a new setMarks call on the datatypes list. I'm adding a column rather than folding the marks into the datatype text, so the "New Base Datatype" column stays a plain type name and keeps its width, which is still expected at 113 for column 3.

The marks are a comma-joined text such as "key, autonumber", set on the row that holds the field. A row without marks, like the binary Scan field that is not transferred, should show an empty cell, not a missing one. The list view model therefore has to report five columns for every row. The test loops over five columns for the header and for each row. It pins the header text, the marks on the ID row, and an empty fifth cell on the Scan row. It also pins that the model still holds this data after the window closes. The setMarks method, the model's column count and header, and wherever the marks are produced from the source design still need updating alongside.